Three places wrap a freshly opened file handle into an IStream in the same way: CreateStream, OpenMainStream and the QVA writer's temporary-file creation. Each repeats the same invalid-handle check, raw-pointer out-parameter and manual adopt. I want one shared way to do this, so that the copies cannot drift apart and the failure behaviour stays the same everywhere.

Today CreateStream calls plat::fs::CreateFile, returns an empty ComPtr if the result is INVALID_HANDLE_VALUE, and otherwise passes a raw IStream* to CreateHandleStream and adopts it. OpenMainStream ends with the same four lines. The QVA writer does the same after its own error handling. I'll add a small inline helper next to CreateHandleStream's declaration. It returns empty on INVALID_HANDLE_VALUE and does nothing else on that path, so the open's last error is left as it was. Otherwise it fills a ComPtr through Receive(). The three call sites then shrink to one call each. CreateStream can pass CreateFile's result straight in.

The raw pointer and Adopt go away at each site. Since CreateHandleStream is documented as always true, ignoring its return keeps the current behaviour. While touching the writer, I'm also moving PendingFile and OpenStream out of QvaWriter's private section as namespace-level QvaPendingFile and QvaOpenStream, and updating the uses in CreateTemporaryFile and EndEntry. I still need to check for other references to the old nested names.

Tests should pin two things. First, a failed open yields an empty stream and GetLastError is unchanged. Second, a successful open yields a usable stream whose handle is owned and closed exactly once.